The language tool's template and check commands take their window tables from hand-written per-window tables. Those tables duplicate the captions, texts and lists already in each window's description, so they can drift apart whenever a window changes. Today a test has to guard against that drift. The template and the unused-translation warnings should instead follow the windows' descriptions directly, listing the Kvintor window and then the Info window.

Right now the tool's Template command calls LanguageFileTemplate(language), and its Check command calls UnusedTranslations(translations). Both walk a global registry, through AllLangData and FindLangData. That registry holds static TDKLangData tables whose designed texts repeat what TKvintorForm::Description() and the other descriptions already say. Elsewhere the descriptions are gaining LangEntry numbers, and LangDataOf derives a window's table from its description. The controller side already builds its table from Form::Description(). So the library functions now take a span of tables instead of reading a global. The tool has to supply that span itself. It needs to include the window headers (ui/kvintor_calculator.h, ui/info.h) and language_controller.h for LangDataOf.

I'll add a ProgramWindows() helper that builds the vector once, in a function-local static. Both commands then share one lazily built list. Building it eagerly as a namespace-scope object risks initialization order trouble, because the descriptions are themselves function statics. The order Kvintor then Info matters, because the template writes sections in that order. The library tests already pin the template's exact text, escaping of edge blanks and lists, and read-back, using explicit tables. For the tool, the check is that the template still lists both windows' sections and that Check warns on unknown sections as before.